When a caller reuses the same output string across repeated `RegEx::replaceInto` calls, the first match of each call can shrink the kept buffer and force it to be reallocated. Reusing a warmed-up buffer should keep its capacity so repeated replacements avoid fresh allocations and stay fast.

Right now `replaceInto`, on the first match (`count == 0`), always calls `out.reserve(text.size() + text.size() / 16)`. The point is to pre-size the output before appending the unmatched text and the expansion. The problem is that callers may pass in a string that already has a larger capacity from earlier work. Under libstdc++, reserve with a smaller request can shrink the buffer to that size. The next larger input then has to grow it again and touch fresh pages, which costs more than the regex scan itself.

I'll only call reserve when `out.capacity()` is below the target, so the reserve can only grow the buffer. I'll also leave a comment explaining why. I considered dropping the reserve entirely, but that loses the up-front sizing for cold buffers. A larger buffer is simply kept as it is, and nothing else in the function needs to change. A test should pin down that `out.capacity()` does not decrease after a replacement on a small input into a pre-reserved large string. It should also confirm the output content is unchanged.